The Language menu is hidden. Users cannot see which language the program is using or switch between English and Spanish. It should be visible and show a tick beside the language in use. Until the user picks one, the program should follow the desktop's language, and a choice should take effect at once and be kept for later runs.

Right now FormCreate calls SetLanguage with m_settings.LanguageCode and then hides both the Language1 menu action and its N7 separator. English1 and Spanish1 exist in the menu but are plain actions, so nothing shows which language is active. I want the menu visible. English1 and Spanish1 will become checkable members of one exclusive QActionGroup, so exactly one is ticked. At startup I apply a languageInUse() value and tick Spanish1 when it is "es", otherwise English1. That value should prefer the saved choice and fall back to the desktop locale.

The main-window test currently expects the menu and N7 to be hidden, so it must now expect them visible. A shell test should set LC_MESSAGES to Spanish and clear LANGUAGE and LC_ALL. It should then check three things: Spanish is ticked at start, triggering English switches the title immediately, and a restart stays in English. The trigger handlers probably need to save the choice, which I still need to check.